When a movie has a sound track, closing the AVI writer rewrites the entire file so that video and sound are interleaved by time. For long recordings this makes Close slow and needs room on disk for two copies. Sound should be added at Close without copying any frame.

Today frames are encoded as they arrive and written straight into the new file, and the header names only the video stream while frames are being added. A sound track can arrive at any moment, so it goes into a temporary spool. Because the file's header must name every stream, Close then rewrites the whole file with video and sound interleaved by time. The cost is a full copy of every frame and double the disk space at the end. Only one frame is held in memory, and that should stay true.

My plan is to have the header leave room for a sound stream from the start. At Close, the spooled sound gets appended after the last frame and the reserved header room and index get filled in, so no frame is touched again. This gives up interleaving, which I accept in exchange for Close costing roughly the size of the sound. I still need to check that players handle a non-interleaved layout.

The reserved room has to be sized for the sound stream's header. A file with no sound probably needs that room turned into padding or a junk entry so the file stays valid. A sound track that arrives only after all frames have been written still has to work. Tests should check three things: Close leaves every frame's bytes where they were first written, a file with sound parses with both streams, and a file without sound parses cleanly. The file's header comment also needs updating to describe the new approach.